Secrets in the support bundle are masked only where they appear byte for byte. A YAML writer often breaks a secret over lines. A long password with blanks gets folded at a blank onto an indented next line, and a password with line feeds becomes a literal block with extra indentation. In both cases the secret goes into the zip unmasked, in the saved custom resource, the admin Secret and logs. A secret broken like this should still be masked whole, and the masked YAML must still parse with its other values. With --include-secrets, files must still be copied exactly.

Today SecretMask builds one automaton over every form that SecretForms yields for each secret. MaskStream::Write runs each byte through Next and looks up match_ for the longest form ending at that byte. It merges the new run with the runs at the end of runs_ that it overlaps, then settles everything before pos_ minus depth_ of the current state. This finds only exact byte sequences. "correct horse\n    battery staple" never matches "correct horse battery staple", and neither does a literal block whose lines carry the block's indentation.

Listing the broken variants as extra forms cannot work, because there are too many. The writer chooses the break point and the indentation, and a line end can be LF or CRLF. Instead I want to read the text the way YAML folds it. A line break plus the indentation after it reads as one space. A CR before LF goes with that break. A backslash-space at the start of an indented line, as in an escaped double-quoted continuation, also reads as a space. I put this in a small LineFolds state machine with Step and Flush. It holds a CR or a leading backslash until the next byte decides what it means, and it caps skipped indentation at kMaxFoldIndent. Each secret form is read through the same folds as if a break came just before it, with blanks trimmed from both ends, and that gives its core. The main automaton, fold_, searches the folded stream for these cores. A multi-line secret works too: its own line feeds and indentation fold the same way as the block's.

Matches in the folded stream have to be mapped back to text positions. For that I keep anchors_, a deque of (read position, delta) pairs that is appended each time folding shifts the offset. textPosition looks up the last anchor at or before a read position. The anchors can be pruned once the fold automaton's depth no longer reaches back to them. For speed, scan feeds ordinary bytes straight into fold_ while the folds are in text state, and sends line ends and every byte read before the folds return to text state (indentation, held bytes) through Step and feedFold.

Trimming leaves a gap. A form with outer blanks used to be masked together with those blanks wherever it stood as is. So I keep a second automaton, exact_, but only for forms that are longer than their core. I cut each such form at the first line break in its trailing blanks or breaks, because masking that break inside a block scalar would end the secret's line and break parsing of the rest of the block. When exact_ is empty, scan<false> skips it.

Matches no longer arrive in end order, since a fold match and an exact match can end at different places. So addRun has to find where the new run belongs and merge it with every neighbour it overlaps, not only with the last one. The settle point becomes the minimum of two values. The first is the fold depth mapped back through textPosition; when that depth is zero it is the held byte's position if the folds hold a CR or backslash, and otherwise pos_. The second is pos_ minus exact_'s depth. Finish must flush the folds before the last Settle and reset both states. Step and Flush are templates, so their declarations, along with Search, fold_, exact_, anchors_ and the new stream fields, still need matching changes in the header.

The tests should cover three cases. First, a long password that a YAML encoder breaks over two lines is masked as a single REDACTED in the custom resource, the admin Secret and a log line folded the same way. Second, a multi-line password written as a literal block is masked while replicas and the other values still parse. Third, with --include-secrets every bundled entry equals its original. An end-to-end check should also confirm that no masked YAML file still holds "horse battery staple", either whole or broken.